The batch tool, like the export and import tools, depends on the windowed app's command-line code just to print usage errors and `--version` output. That code also holds Qt option handling, so command-line tools are tied to the app layer. Usage, version and exit-status handling should come from a shared platform layer that every tool uses, with no change in behaviour.

Right now the batch tool's main includes the app's command_line header. It calls quillet::usageError when an option is unrecognized or an operand is extra. It returns quillet::kExitSuccess after printing help or version, and it calls quillet::printVersion. That header sits in the app layer next to window-only concerns such as Qt toolkit options, and the batch tool needs none of that. It already uses platform::exitOnOutOfMemory, so the platform layer is the natural home for the generic pieces. Usage errors, version printing, the exit codes and programVersion are moving to platform/command_line.h. The window-specific parsing goes into an app window_command_line header.

In this file the edit is just the include and the namespace prefix on four call sites, plus re-indenting the ternary. The export and import tools and the book export code need the same retargeting. The move should not change the messages or the exit statuses. A test should check that an unknown "-x" gives "unrecognized option", that a bare word gives "extra operand", and that --help and --version still exit with success. I'm not sure whether the build rule that supplies QUILLET_VERSION also needs to reach the platform library, so I'll check that.